Several report tests each build their own A4 PDF printer at 600 or 300 dpi just to learn the page's paint area in pixels, copying the same four lines every time. The tests should get that size one shared way, so the setup cannot drift between tests and the tests read more clearly.

Today two tests in this main-report file each create a QPrinter in PrinterResolution mode, set the PDF output format and a resolution of 600, and read pageLayout().paintRectPixels(600).size() to feed PlanMainReport. The trend-report tests repeat the same block at 600 and at 300 dpi. The copies only differ in the resolution, and nothing stops one from setting a different mode or format from the printer that actually prints the PDF. I put one helper, PdfPaintArea(resolution), beside PrintToPdf in the shared PDF test support, because that is where the printing printer is configured. Its header also needs QSize included. Each call site then becomes a single line that passes the same dpi it used before.

The helper has to build the printer exactly as the inline code did: the mode, the format, and the same resolution passed both to setResolution and to paintRectPixels. Otherwise the plans, and so every position check, would shift. No new test is needed. The existing position and picture-box assertions should pass unchanged, which shows the size is still the same.